When the receiver can't open its serial port at startup, the message box ends with "Error Code=0" and an empty "Error Desc=". That leaves the user no hint of what failed. The description should carry the system's own text for the failed open.

Right now InitialiseRX checks whether line.OpenPort returns 0. If it does, it shows a MsgBox with the port number, kInitialiseRX, ":0", "Error Code=0" and a blank description. That is deliberate, because no run-time error is pending at that point. But it means the OS reason for the failure, such as a missing device, gets thrown away. The serial line probably records the errno from its failed open. I'll use line.openPortError() for that and turn the number into text with std::system_category().message. This keeps the line and code at 0, since those describe run-time error state, not the OS failure.

One edge case: an error value of 0 must still give an empty description. A message for 0 would claim a failure that isn't there, so I'll put that check in a small helper. I also need to include system_error.

The program test that starts with no saved model and COM1 unavailable should pin the full message text. It should end with "Error Desc=No such file or directory" and still expect modSetupRx.InitialiseRX:End in the log.